The script checker passes a mini-game that can be won even when its script has no branch for the win. When the player wins such a game, it just closes and nothing says what the win gave. The build should catch this. Every winnable mini-game started from a script needs a "win:" branch. Games that are only read and left, such as documents and the chief's notebook, should not be flagged.

The script data checks today cover named objects, sounds, games, close-ups, phrases, items and tooltips. A "game" node is checked only for naming a known mini-game. Nothing looks at whether its children react to the outcome. I'll add a check alongside TooltipCheck and register it in AddScriptDataChecks. It skips non-game nodes and nodes with no parameters. It also skips names that aren't plain, since a computed name can't be judged, and names not in data.games, which NamedDataCheck already reports. If any child's result is "win" the node passes. Otherwise it reports a fault at the node's line with the quoted game name.

Games that are never won, meaning the documents and "notebook_chief", must be exempt. So ScriptData gets a read_only_games set, and GatherScriptData fills it from a new list next to KnownMiniGameNames. That is better than hard-coding names in the check. The header comment on AddScriptDataChecks should gain this rule. Tests should cover four cases: a winnable game without a win branch is flagged on its line, one with a win branch passes, a read-only game passes, and an unknown game gets no second fault from this check. Existing scripts will probably need win branches added, and the playthrough's expectations will need updating.